Two statements in the traffic noise generator, the `hour` and `rush` computations in `Traffic`, run past the project's line-length limit. They need rewrapping so the file meets the formatting style and passes formatting checks. Generated output must stay exactly the same.

In `Traffic`, the loop computes `hour` from the fractional day of `start` plus the elapsed seconds `k * interval`, wrapped with `std::fmod` to 24. It also computes `rush` as two Gaussian bumps around 8.0 and 17.5 scaled by 4.0. Each of these is a single declaration that runs well beyond the width the rest of the function uses. That is the whole problem: it is a style issue, not a behavioural one.

I'll break each declaration after the `=` and indent the expression one level on the next line, which matches how a formatter wraps long initializers. I considered splitting `rush` into named morning and evening terms. I'm not doing that, because the aim is a layout-only edit that changes no tokens, so the result stays bit-identical. No other code needs to change. A test comparing the output of `Traffic` for a fixed start and noise seed should still pass unchanged, which pins down that the output did not change.